The hint-label wording for typing steps (the "002x" codes) lives in two places. One is `shownHint` in this file, kept inside an anonymous namespace. The other is an inline copy inside `hintRect` elsewhere. The two can drift apart, so the measured hint rectangle may not match the text the window shows. The wording should have one source, shared by both.

`shownHint` takes a step code and a hint. For codes that begin with "002" it wraps the answer in an instruction, such as the "在单元格或编辑栏中输入 … 并按回车键或点编辑区或点“√”" wording. Other codes get the hint unchanged. It sits in this file's anonymous namespace, so no other file can call it. `hintRect` therefore carries its own copy: it replaces '|' with "或  " and looks the code up in a map of prefixes and suffixes. The rectangle is only as correct as that copy stays in step with this function.

I'll move `shownHint` out of the anonymous namespace. I'll close the namespace just before the function and reopen it just after, so the helpers around it stay internal. Its comment moves to a declaration in the header next to `units` and `cell`. `hintRect` can then call `bank::shownHint`, which probably means the function sits in the `bank` namespace. That needs a check.

The alternative is to keep the duplicate map in `hintRect`. That is exactly what invites drift, so I'm not keeping it.

A test should check that `hintRect` gives the same size as before for every "002x" code. It should also cover a code that does not start with "002", which must pass the hint through unchanged.